Tar listings disagree with extraction about old-style folders. A regular entry of size 0 whose name ends in "/" shows up in the listing as a plain file, yet extracting the archive makes a folder for it. The same happens for an entry whose type flag is the NUL byte. Anyone comparing a listing against what extraction produces sees entries whose kind differs. The listing should mark every entry that extraction turns into a folder as a folder, so both describe the archive the same way.

When TarWalk::describe has parsed header fields, it sets is_dir only when the type flag is '5'. When it has no parsed fields, it falls back to whether libarchive reports the filetype as AE_IFDIR. libarchive treats a regular entry, or one with a NUL type flag, whose name ends in "/" as a folder, and extraction creates a directory for it. Our header-field path ignores this, so the listing calls the entry a file. The current test even asserts that "old/" is not a folder, which is exactly the mismatch I want removed.

I don't want to copy libarchive's trailing-slash rules into our own check. Asking libarchive for the entry's filetype keeps the listing tied to whatever extraction will actually do. I'll add a small helper next to stores_holes that tests for AE_IFDIR. It will also require that the entry has no hardlink target, because a hard link whose name ends in "/" probably isn't extracted as a fresh folder. The helper is ORed with the type-'5' check on the header path and used alone on the fallback path. The is_dir comment in TarEntry needs updating to say it now also covers entries that extraction makes into folders.

The test should build a tar with a typed folder "dir/", an untyped "old/", a NUL-typed "nul/", and a 700-byte file "f". It should expect four entries. It should extract the archive and check that each of the first three is listed as a folder and exists as a directory on disk. The file must still report is_dir false and a size of 700 from the header.